The test fixture for the X11 window server has three lookup helpers: by owner pid, by window number, and the index of a pid in a list. Each one repeats the same hand-written loop over the windows. They should be shorter and share one search, with the same behaviour as now, so the fixture stays easy to read and extend as more window-tracking tests arrive.

Today `byPid` and `byNumber` each walk `server_->onScreenWindows()` and return the first `WindowInfo` whose `ownerPid` or `windowNumber` matches, or `std::nullopt`. `indexOf` does the same kind of scan over a given vector by index and returns -1 on a miss. The only thing that differs between the first two is the comparison. So I want one member template, `find`, that takes a predicate, and I will make the two helpers one-line lambdas over it. For `indexOf` the standard `std::find_if` is the direct fit. The helper returns the iterator distance, or -1 when `std::find_if` reaches the end. That keeps the first-match semantics and the -1 sentinel.

I'm choosing a predicate template over a member-pointer or overload scheme because the two fields have different types (`std::int32_t` and `std::uint32_t`), and later tests may want other criteria. Callers keep the same signatures, so no call sites change. I should check that `<algorithm>` is included for `std::find_if`. No new test is needed. The existing tests that use these helpers already pin down the behaviour, including the not-found result.